When the engine drops a product ini it deletes its own hard-coded list of ini files. That list leaves out the half-unpacked ini, which stays in the temp directory. Dropping the ini should remove exactly the files the ini download task itself cleans up.

Two places delete ini files today. IniDownloadTaskSpecification::removeIniFiles goes through the packed ini, the product ini, the signature and unpackedPartName, building each path with tempPath from m_Config. UpdateEngine::dropProductIni has its own loop over only the first three, joined with QDir, and warns "Could not remove product ini file". That copy has drifted and misses the half-unpacked part. The engine cannot just add that name, because unpackedPartName is private. Making it public would keep two lists that can drift apart again. So I add a public static removeIniFiles that takes the temp directory and run kind and builds paths with QDir::filePath. The member version passes m_Config's values to it, and the engine calls it too. As a result dropProductIni loses its own warning text and reports failures the way the task's removal does.

The engine keeps its empty-tempDir guard. I still need to check that QDir::filePath gives the same paths tempPath did, so the task's own cleanup doesn't quietly change. I also need to check whether the member caller can ever pass an empty directory, which would resolve against the current directory. A test should create all four files plus a verified download, call dropProductIni, and confirm the four are gone while the download remains.